CSV export of large tables is slower than it should be. Page reads and per-value formatting do needless work. Export should get faster while the exported bytes, and the page contents the pager hands out, stay exactly as they are.

When `Pager::page` misses the cache, it counts a read-ahead run of up to `kReadAhead` pages. It allocates a `std::vector<uint8_t>` of `run * ps` bytes and has `file_->readAt` fill it. It then copies each page slice into its own `PageBuf` before decoding. The vector zero-fills the whole block even though `readAt` overwrites it straight away, so every cache miss pays a memset of up to `kReadAhead` pages for nothing.

I'll hold the block in a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[n]`, which leaves the bytes uninitialized. `std::make_unique<uint8_t[]>` would value-initialize, so it brings the zeroing back. The per-page copy then uses a raw `src` pointer range instead of vector iterators, and decoding and caching stay the same.

The one risk is a short read. With the vector, any bytes `readAt` fails to fill would be zeros; now they would be garbage. `run` stops before `pageCount_`, so the full range should exist, but I still need to check how `readAt` reports a short read.

Tests should show that pages fetched one at a time and pages fetched in a read-ahead run decode to the same bytes. The CSV output should also stay byte-identical alongside the new append-based formatting.